The material regions properties dialog mishandles its texts and layout when the interface language changes. Today its captions are set once from the current interface texts. The OK and Cancel buttons take translated words, though the window's design uses the English "OK" and "Cancel". The country list also has a fixed column width, so long country names are cut off or crowd each other. The wanted outcome has three parts. The dialog shows its English captions from a given set of interface texts. The buttons keep their design words. The list gets three columns wide enough for the longest country name, with the window widened to hold them and captions fitted to their controls.

Right now `SetTexts` reads the global `InterfaceTexts` directly. It sets the title, the select-all checkbox and the country-list radio button from it, and it also sets BTOk and BTCancel from `txtOK` and `txtCancel`. The sibling forms, such as the texture form, the region settings and the materials editor, are moving to `SetEnglishTexts(const TInterfaceTexts& t)`, with the table passed in and `FitTextsToControls(this)` called in `showEvent`. I'll bring this dialog in line with them. The constructor passes `InterfaceTexts`. The OK and Cancel buttons get the literal design words instead of table entries, and the header comment will say so. The header also needs a forward declaration of `TInterfaceTexts`.

The list layout has to be computed in `showEvent`, after the items are filled, because only then are the country names known. I take the widest name's `horizontalAdvance` in the list's font metrics and add 32 for the checkbox and padding. The column is never narrower than 125. The grid size becomes that column by 20. If three columns plus 8 exceed the designed list width of 383, the surplus becomes `extra`. The dialog is fixed at 407 + extra by 248, the list is widened by `extra`, and OK and Cancel shift right by the same amount from their design positions of 172 and 287, keeping their y. With short names `extra` is zero and the design geometry is restored. Recomputing on every show matters because the list contents may differ between shows. `FitTextsToControls` runs after the layout so it sees the final sizes.

A test should check several things. Switching language leaves OK and Cancel reading "OK" and "Cancel". The title and checkbox texts follow the passed table. With a long country name the window width grows so that three grid columns fit. With short names the size stays at 407 by 248.